Saving many settings files at once, such as every user's file, means one atomic rewrite per file today, and each rewrite flushes to disk on its own. With dozens of files that is slow. I want a way to rewrite a group of files in one go. Each file must still end up holding either its whole old content or its whole new one, even if the process dies partway through. A file that cannot be written should report why and keep its old content, and it must not stop the rest from being replaced. Separately, file searches need wildcard name matching that behaves as the system's searches do.

Each call to WriteFileAtomically rewrites one file on its own. As far as I can tell it resolves where the bytes should go and writes a hidden temporary next to the target. It then syncs that temporary, renames it over the target and syncs the folder so the rename itself is durable. Those steps are right for one file. For forty files, though, they mean forty separate flushes of data and forty folder syncs in strict sequence. The per-file steps live inline in that function, and a small FolderPartOf helper computes the folder, so nothing can reuse them.

My plan is to split the per-file work into pieces that a batch and the single rewrite can share. ResolveRewriteTarget checks the path, follows a symlink with realpath so the link stays a link, and remembers the existing permission bits in keptMode. It also refuses a directory with IsAFolder and works out the target's folder, which replaces FolderPartOf. WriteTemporary creates the temporary with mkostemp and applies the kept mode with fchmod; a brand-new file stays owner-only. It writes the content with EINTR retries, and a syncNow flag decides whether to fsync right away. SyncFolder opens the folder and fsyncs it. WriteFileAtomically then just calls these with syncNow set, so its behaviour should stay the same.

AtomicFileBatch collects entries with Add, which returns an index. If the same path is added twice, the later content wins. Commit then runs in phases. It writes every temporary without syncing, then syncs them all in one pass. Only after that does it rename each temporary over its target in order, and at the end it syncs each distinct folder. Each file still sees temporary-then-rename, so old-or-new holds for every file. Batching the syncs keeps the disk from waiting between files. A failed entry records its error, which ErrorOf reports; its temporary is removed and its target is left alone, while the other entries carry on. Replaced tells which entries landed. Commit returns false if any entry failed, and a second Commit also returns false.

Publishing every temporary only after all are synced matters. A stop during the write phase must leave every file old, and a stop after publishing file i must leave files 0 through i new. To test that honestly I add a progress hook that reports each Step with an index: TemporaryWritten, TemporariesSynced and Published. A forked child can then _exit at an exact point, so no clean-up runs. The child exits 1 if the point is never reached, so a wrong step name cannot pass silently. The parent checks every file's content.

The other tests cover the remaining cases. Existing files keep their mode, new files get 0600, a symlink survives and its target gets the content, and duplicate adds resolve to the later content. No temporaries or leftovers remain in either folder. A directory target reports IsAFolder, a path under missing folders reports NotFound, and the files around both failures are still replaced.

For searches, NameMatchesWildcards treats "*" as any run, including an empty one, and "?" as exactly one character. Other characters compare exactly, so case matters on this host. The star has to back off on a mismatch, which "abcbc" against "a*bc" checks. A trailing ".*" also matches whatever the part before it matches, so "*.*" and "read*.*" match "readme" but "*.?" does not. FindFirstReal builds on this. It is declared beside ListRealFolder, and its implementation still needs a careful look for ordering against ListRealFolder with dot entries.